The list of contacts with pending requests whose reinsurer is no longer active can be fetched in two ways: through a separate public lookup by case, and through the outcome of sending a case with submit checks. The two can drift apart, and the separate lookup costs its own database read. The send outcome should be the single source of that list, and its meaning should be documented where the field is declared.

Today `ContactsOfInactiveReinsurers` builds the `inactiveContacts` statement for the case key, opens its own recordset, and turns it into labels with `inactiveLabels`. `SendOutcome::inactiveLeftOut` is documented only as "ContactsOfInactiveReinsurers", so the field's meaning lives in a function's comment. When `submitChecks` is set, `SendCase` reports `pendingLeft` and `inactiveLeftOut` together. The rows it reads are read together, so a caller that also calls the standalone function pays for a second query and may see a different state of the case. I remove the function from both the header and the implementation rather than keeping it as a thin wrapper, so there is only one path. I move its description, "Reinsurer, First Last" of each contact with a pending request that Submit leaves out, in contact order, onto `inactiveLeftOut`. I also tighten the `SendCase` comment to say the reads happen in one flight.

Every remaining caller of the removed function still needs a look: each should request `submitChecks` and read `inactiveLeftOut` instead. The `inactiveContacts` and `inactiveLabels` helpers probably stay, because the send path uses them. A test should check that `inactiveLeftOut` keeps contact order and the label format, that it is empty when every reinsurer is active, and how it behaves when `lockCase` finds no case (`caseGone`).